Reading a template package splits the whole file into copied pieces before anything checks how many pieces there are. A file full of separators can therefore cost a lot of memory before it is rejected. Reading should spot too many pieces cheaply, without copying any.

Today SplitBytes copies every piece between separators into its own vector. It uses a plain std::search. An empty piece counts, except one after the last separator, and an empty separator gives the whole input as one piece unless the input is empty. The package reader calls it with the package separator and only then looks at the parts. I want a variant that hands back spans into the caller's bytes and takes a maxPieces limit. It returns nullopt as soon as a piece past that limit turns up. Checking the size after a normal split is too late, because the copies already exist. A counting pass before the split would scan twice.

To keep both versions' rules identical, I'll move the loop into a callback helper that can stop early. While there, I'll switch it to a boyer_moore_horspool_searcher, which needs <functional>. The header needs <optional>. The spans only borrow the bytes, so callers must keep them alive. The reader probably wants a limit of the leading empty part, plus the working template, the two pages and the picture layers; that still needs a look. The test should compare against SplitBytes on edge inputs: empty, no separator, adjacent and trailing separators, and overlapping prefixes. For every limit from 0 to the count plus one, it should expect nullopt below the count and the same pieces otherwise.